Forms assume a fixed, made-up frame and caption around their client area. Under a real window manager the actual decoration differs, so the client area comes out the wrong size, and moves and resizes are placed wrongly. Other gaps: a form cannot be opened minimised or maximised, and it does not track when the user changes that state. When a window gets smaller than its controls, the controls past the edge simply cannot be reached. The application's icon never appears on its windows. Forms should use the real frame, support a WindowState and AutoScroll, scroll hidden content into view, and carry the application icon.

Right now every frame calculation in the form uses the nominal constants. WindowSize subtracts 2 * kFrameWidth across and 2 * kFrameWidth plus kCaptionHeight down. SetClientWidth and SetClientHeight add the same amounts back. ScreenClientRect offsets Left and Top by them. The Resize and Move event handlers also rebuild the outer rectangle and the position from those constants. Whenever the window manager draws a thicker or thinner frame, the form's Width and Height stop matching the real window, and the client area the backend receives is off by the difference.

I'll replace the constants with a stored per-side frame, FFrame. It starts out nominal and takes the backend's FrameExtents once the window is visible. If the backend reports no frame, I keep whatever is already stored. AdoptWindowFrame does this after the window is shown. It runs again on every Move event, because some window managers add their frame only after mapping the window and then move it. If the reported frame equals FFrame, it returns early.

The tricky question is which size survives a frame change. The outer Width and Height belong to the form, so normally the client area absorbs the difference. A form whose size was set through SetClientWidth or SetClientHeight, though, expects that client size to hold. I'll track this with FKeepClientWidth and FKeepClientHeight. The client setters set the flag only after SetWidth or SetHeight, because SetBounds clears a flag whenever that dimension changes. The arithmetic goes through int64 and ClampToInt32, as before.

For content that no longer fits, I could resize or move the controls on resize. I reject that, because it would rewrite positions the form description set. Instead the form gets horizontal and vertical scroll bar parts and a scroll position. ClientRect becomes Bounds(FScrollPos.X, FScrollPos.Y, w, h), where w and h drop TScrollBarPart::kBreadth for each bar that is shown. ClientOffset subtracts the scroll position, so children are painted and hit-tested shifted. UpdateScrollBars has to run whenever the window area can change. That means SetBounds when WindowSize changes, SetBorderWidth, showing the form, and the Resize event. Scroll bar painting goes after the canvas binding's scope ends, so Paint's canvas is released before the bars draw on the same DC. A WM_TIMER carrying kScrollTimer goes to ScrollBarTimer, probably for auto-repeat. RouteMouse has to give the bars first chance at a mouse event. AutoScroll is published with a default of true.

WindowState maps onto a new backend window state. A shown form asks the backend immediately. A hidden form stores the value and applies it in SetVisible, after the frame is adopted. A StateChange event only records what the user already did, so no call goes back to the backend. When a window is created, the Application icon's surface goes to SetWindowIcon if an icon exists. The headless backend needs SetWindowState, SetWindowIcon, and a configurable FrameExtents. It also needs to apply a Resize event's size to its own record, as a window manager would have done already.

Tests should run on the headless backend with a frame configured. Showing a form with a set Width should keep Width and shrink the client area. A form sized through SetClientWidth should keep its client width and grow outward. A later SetWidth should cancel that. Move events should compute Left and Top from the real frame. WindowState should be applied on show and updated by StateChange, and its default should not be written out. Scroll bars should appear when a control extends past the client area and shift ClientRect when scrolled. The window should receive the application icon.